The band-map view takes label size, tick size and font in two ways: through its hooks and through a separate setter that stores fixed values. This leaves two sources of truth. Callers should set these metrics only through the hooks, and the separate setter should go away.

Right now BandMapView keeps m_labelSize, m_tickSize and m_font, and setMetrics writes them. The Hooks struct also has labelSize, tickSize and font callbacks. Their header comment says they give the window's scaled sizes at drawing time, "else those of setMetrics". The benchmark main and the test both pass empty hooks for these and call setMetrics with QSizeF(64, 24), QSizeF(66, 24) and a Serif 10 font. Values set once go stale whenever the window rescales. The hooks already answer that at draw time, so the setter only duplicates them. I'll remove setMetrics from the header and its definition, and change the comment so the fallback is "the design's".

Keeping setMetrics as an override would still leave two paths that can disagree, so the hooks become the only way in. Both callers now pass lambdas that return the same three values. The drawing code probably still reads m_labelSize, m_tickSize and m_font when a hook is empty. I need to check that those members fall back to design defaults and are no longer set from outside. Tests should confirm the geometry assertions still pass with the hook-supplied metrics.